The kind scan puts a kind in only one slot of its section. A light kind's time over its base is then close to the timing noise, so its ns_per_unit figure is unreliable. One slot is also not how a patch that fills the section with that kind would load the engine. The scan should fill every slot of the section with the kind, and it should still report time per unit of cost per voice. Both the benchmark rows and the search need this.

Today kind_patch copies the kind's bytes into slot 0 of the section only, and for an oscillator it sets that slot's level. The benchmark row and the search in search_kind then divide the patch's time over base by slot_cost, the cost of that one slot. For a cheap modulator or mapping, that difference is tiny against the noise. I want the kind in every slot of its section: 3 oscillators, 5 effects, 16 modulators, 32 mappings. That gives a larger signal, and it matches a patch filled with the kind.

I'll add a copies(section) helper that returns the section's slot count. kind_patch loops over it and sets each oscillator slot's level. Then the measured time covers all the copies, so wherever ns_per_unit is called the cost passed in has to be slot_cost times copies. That applies in scan_row and in the search lambda. ns_per_unit itself stays unchanged, and I'll only note in its comment that cost means all the copies. The "cost" counter stays a single copy's cost, so I'll reword the header comments to match. The search will then pick its worst setting by this new figure.

There is a knock-on effect in the patch generator. Its budget loop counts down with no lower bound. If a table's costs aren't the catalogue's, the loop may never fit under 100%. I'll bound it at budget > 0 and fall back to the plain start patch. A test should check that kind_patch fills every slot of the section and sets each oscillator's level. It should also check that the generator ends with the start patch when nothing fits.